The same hex-digit decoder is copied into several modules: the RTF lexer, the RTF reader, package paths, the server, the crawler and the content decoder. The copies can drift apart. We want one shared helper that they all use, with behaviour unchanged, so that a fix lands in one place.

The RTF lexer has its own file-local hex_value(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. At least five other translation units carry a near-identical copy. The content decoder's version takes unsigned char, and its call sites cast before calling. I'll move one definition into a common text header and leave a using-declaration in each anonymous namespace. That way the existing unqualified calls keep resolving and no call sites need editing. A free function in a shared header also beats a macro, and it beats making any one module's copy the canonical one. The lexer and the other users just include the new header.

The shared version should take char, to match most callers. The content decoder's casts to unsigned char then become unnecessary, so I'll drop them there. The function must still return -1 for non-hex input, including bytes above 0x7F when char is signed, because callers test hi >= 0 and lo >= 0. I need to check that the shared definition is inline or constexpr, so that including it in many units doesn't break the ODR. A small unit test should pin down every digit in both cases, the characters next to each range ('/', ':', '@', 'G', '`', 'g'), and a high byte.